After a firmware update, the version check waits for each player to come back running the version the request expects. When no expected version is given (for instance, when the image's version cannot be determined beforehand), the check cannot succeed. It compares against an empty string, so a player that has in fact restarted with new firmware is reported as "not updated". The check should still work in that case: a player counts as updated once it reports a version different from the one it ran before the update. Success should report the version actually seen, and failure and cancel messages should stay readable without an expected version.

Right now CVersionCheck::Run copies m_request.m_strExpectVersion into a local and removes a player from the pending set only when the version it answers with equals that string. The versions it sees live in a local hash, `seen`. The success path appends FIRMVERSION with the expected value. The failure and cancel texts are formatted as "runs X, not Y" and "runs X so far, not Y". With an empty expectation the match never happens, because a player that answers always answers with a non-empty version (empty answers are skipped). So every player times out as "not updated", and the text ends in a dangling "not ".

What I want is a second rule for when nothing is expected: the player is new once it answers with a version that differs from its previous one. I'll put that decision in IsNew(udn, version). It keeps the old behaviour exactly when an expected version is present. Otherwise it looks up m_previous by UDN and treats a differing, non-empty previous as proof of the update. If the previous version is unknown I return false rather than guessing. The player then stays pending and ends as "not updated" or "not found", which is honest. The alternative of accepting any answer at all would let a player that answers before its reboot pass with the old firmware, and that is the case the loop exists to wait out.

The seen versions move into a member, m_seen, cleared at the start of each Run, so the helpers can read them. On success FIRMVERSION now carries m_seen.value(udn), the version really observed. With an expectation that is the same value as before, since removal needed equality. RunsText builds the tail of both messages. It gives "runs X so far" or "runs X", followed by ", not Y" when an expectation exists. When none exists it gives "still runs X…", because the player is still on its previous version in that case as far as we can tell.

m_previous has to be filled somewhere, probably in the constructor or from whoever builds the check, from the device versions read before the upload. I'll need to look at the header and callers to add m_seen and m_previous and to feed the pre-update versions. The dialog side already reads the current firmversion from the device to show the player line, so that value is probably the source for a single player. The m_seen.clear() matters if an instance runs more than once.

Tests should cover several cases. With an expected version, success reports that version and a mismatch gives "not updated: runs A, not B". Without an expected version, a changed version succeeds and reports the new one. An unchanged version fails with "not updated: still runs A". An unknown previous version never counts as updated. Cancel while waiting gives "cancelled while waiting: " followed by the same phrasing with "so far".